The two helpers that set up and finalize a swirl spec name their parameter `spec`, while the comment inside `SpecFinish` and the surrounding code talk about a "kind". The `specs` table parameter also sits right next to it, so `spec` and `specs` are easy to confuse when reading or editing these functions. Please rename that parameter so the helpers read in the same terms as the comment and are harder to misread. There should be no change in behaviour.

`SpecDefaults` resets a `SwirlSpec`, sets `nw` and `nn` from `AnglePerPoint`, centres `px`/`py` and `fx`/`fy` on half the virtual width and height, and sets `launchesLeft` to -1. `SpecFinish` clamps `n` to `kMaxLiveSwirls`. If `start` is zero it sets `launchesLeft` to `n`. It negates `v` when `d == 1`, caps `bs` at `nv`, defaults `p` from `bs` when it is zero, scales `v` down by 10000, and bumps `specs.SpecCount`. Both functions call their `SwirlSpec&` parameter `spec`. In `SpecFinish` that sits one letter away from the `SpecTable& specs` argument, and the comment there already calls the object a "kind".

I'll rename the parameter to `kind` in both functions and leave every statement, in order, exactly as it is. I'm not renaming `specs` or the `SpecTable`/`SpecCount` names. Those are part of the table's interface and are probably used elsewhere, while the parameter name is local to each function body. The rename has to catch every use, including the negation of `v` and the `bs`/`p` lines, or some lines will still refer to the old name. Callers pass the object positionally, so they don't need to change. A declaration in a header, if one exists, could keep or update its parameter name either way, but I'll check it for consistency.

A test should pin that behaviour is identical. After `SpecDefaults`, the centre fields equal half the virtual size and `launchesLeft` is -1. `SpecFinish` clamps `n`, sets `launchesLeft` only when `start` is 0, flips the sign of `v` only for `d == 1` before dividing by 10000, caps `bs`, fills `p` only when it was zero, and increments `SpecCount` by one.